The MQTT publisher sums frequency-board reports into one-second beats with its own hand-written counters and close-out logic. That grouping should come from the project's shared one-second beat binning, so published beats match how the rest of the program bins reports. The JSON payload should stay as it is.

Right now TMqttPublisher keeps FBeatSecond, FBeatCount and the Hz and power sums itself. FrequencyReport closes the open beat when a report lands in a new second. OnBeatTimer closes it once the wall clock is 100 ms past the end of that second. CloseBeat then builds a TMqttBeat and publishes it, or counts it as skipped when the connection is down. This duplicates second-binning that stability/BeatBinnerUnit already does. I'll hold a TBeatBinner member and feed it from FrequencyReport. The timer will call CloseUpTo with the current UTC time minus 100 ms, and the binner's BinClosed signal will connect to a new OnBeat(const TBeatBin&) slot that keeps the publish-or-skip part.

TMqttBeat goes away, and MqttBeatJson switches to TBeatBin, mapping Reports to "count". The QTimeZone include is no longer needed. I still need to check that CloseUpTo uses the same "a little past its end" bound as the old comparison, that an empty binner emits nothing, and that the binner's Start is a whole UTC second. A test should pin down that the JSON keys and values stay unchanged, that a report in a new second closes the previous bin, and that the timer closes a stale bin.